The per-teacher delta checks that the moves run are slower than they need to be. Each evaluator hands its rule to a shared helper, and that helper lives in another translation unit. So every call goes through an out-of-line gate and then an indirect call through a function pointer. This happens roughly sixty times per teacher sum, many times per move. We want these delta checks cheaper in the hot path. The gate's results must stay the same, both inside and outside a running teacher sum.

At present, teacher_rule_gate and delta_teacher_rule are defined in this .cpp file. The state they consult is g_week_teacher, the teacher whose sum is running, and g_week_open, the teacher-wide part of the gate with and without type flags. Both sit in the anonymous namespace. Every evaluator's delta function calls delta_teacher_rule with its own rule pointer. The compiler cannot see the body from the caller's side, so it cannot inline the gate or turn the indirect rule call into a direct one. Per the header comment, the moves run this about 60 times per teacher sum, so the cost adds up.

I plan to move the fast path into the header as inline functions: the check for the teacher whose sum is running, and delta_teacher_rule itself. With the body visible, each caller passes a constant rule and can call it directly. That requires g_week_teacher and g_week_open to have external linkage. I will move them out of the anonymous namespace and declare them extern in the header. g_week_masks and teacher_open stay private.

The slow path stays out of line, renamed teacher_rule_gate_outside_sum. It bounds-checks teacher against 0, kMaxTeachers and teacher_count, of which the fast path tests only teacher_count. The default test_type_flags argument now lives only on the inline wrapper. The header needs the status block include, probably for g_eval_mode. The gate's logic must not change. A test should compare the gate and delta results for the teacher inside the sum with those for other teachers. It should cover the constraint_switch case and the case where g_eval_mode is 2 with a grading byte of 0, and also out-of-range or -1 teachers, against the previous behaviour.